The master and talk-over faders don't sound right. They send their level straight to libVLC as its volume. libVLC applies that volume cubically, so the middle of a fader is far quieter than half amplitude. Each fader position should give the level the operator expects to hear.

Today volPrincipalChange sends MasterLevel(volPrincipal->value()) to vlcPlayer->SetAudioVolume. When talk-over is on, volPisadorChange sends DuckedLevel(volPisador->value()). Those level functions return an amplitude in percent of full. But libVLC's volume follows the sound server's cubic scale: the gain is (volume/100)^3. A level of 50 therefore comes out about 18 dB down, not the 6 dB the operator expects. The fix is to send the cube root of the level instead. I'll keep MasterLevel and DuckedLevel, because they already state what the fader means. Next to them I'll add a PlayerVolume(level) conversion and two wrappers, MasterVolume and DuckedVolume, and have both handlers call those. Reshaping the level functions themselves would blur two separate ideas: what the operator hears and what the player takes.

Some edge cases need care. Level 0 must still map to volume 0, because the bottom of the master fader is silence and that level is still sent. The result must stay within 0–100. Rounding to a whole volume costs about half a dB per step near the middle. A table-driven test should convert each volume back to dB as 60·log10(volume/100) and check it against the expected dB: about −6 at position 50, −12 at 75, −20 at 90, and silence at the master bottom. For the talk-over fader, position 98 should give about −34 dB.